When the program is closed while a transfer with the device is running, the exit question says what leaving now would leave. If the person answers Yes, the question is asked again whenever that wording has changed in any way. That includes mere progress, such as one more record sent or one more preset stored. With a slow device the person can be asked over and over. Only a real change should bring the question back: a transfer ended, data began to reach the device, or a switch went off or back on. The new question should name what changed. Separately, a box that opens right after another is answered can be answered unread by a key meant for the earlier box. That should not happen.

Today `AskExit` holds the whole transfer question itself. It builds `Transfers().LeavingText(chinese)` and shows it with `MB_YESNO`. On Yes, if `ExitStateNow()` still equals the asked state, it builds the text again and compares the two strings. Any difference re-asks, prefixed with "the transfer went on". The text is made from the cut records, so every step of progress changes it: one more channel record, one more stored preset. Against a slow device, a person who keeps pressing Yes keeps getting a slightly different question, and leaving can seem impossible. The string is simply the wrong thing to compare.

I want the comparison made on what leaving would leave in kind, not in detail. To get that, `CPresetTransfers` should hand back the notice instead of its text, as `LeavingNow()` returning a `CTransferCutNotice`. The notice can then report a `KindOfLeaving()` with three facts: the transfers still open, whether any has reached the device, and whether a switch is off. Those can be compared directly. I keep the same loop shape but move it into its own `AskToLeaveTheTransfers`, which returns true to leave. If the overall exit state changed while the box was open, it still returns true. `AskExit` then returns Quit, and `ConfirmExit` notices the change and runs `TellWhatChangedSince`, as before. If only the kind changed, the question is rebuilt from the new notice, and the prefix says which change happened. `ChangedInKind` checks in a fixed order: a transfer ended, then one began to reach the device, then a switch that was off went back on, and otherwise a switch went off. The generic "went on" strings go away. The Chinese text joins without a space and the English with one, so the two languages are composed separately inside `LangText`.

For the unread answer, I pass a `readFirst` value through `ConfirmExit` and `AskExit`. It starts at 0 and becomes `MSGBOX_READ_FIRST` as soon as any box has been answered. That covers the transfer question, the unsaved-quit question, and every box after a loop turn in `ConfirmExit`. `TellWhatChangedSince` always opens read-first, because it always follows an answer. The very first box of an exit stays as it was, since nothing precedes it. I still need to check that `CSaveData_Dlg` does not need the same treatment, and that `MSGBOX_READ_FIRST` combines cleanly with `MB_YESNO` and `MSGBOX_TYPE_OK` in `ShowMsgBox`.

Alongside this, the `LangText` calls here move to the tagged `Zh(...)`/`En(...)` form from `model/LangText.h`, so the two languages cannot be swapped by argument order. `WithName` takes a `std::string` because `LangText` now yields one. The header comments for `AskExit` and the new method need updating.

Edge cases to watch. The same notice must be kept as `asked` after a re-ask, so the next comparison is against what was actually shown, not the first question. The switches case assumes that if neither the transfer set nor reach changed, a kind difference can only be the switch flag. That holds as long as `LeavingKind` has exactly those three members and its equality covers all of them.

Tests should pin down several things. `LeavingNow().LeavingText(...)` must give the same sentences `LeavingText` gave, in both languages. A Yes after progress alone must leave without a second question. A Yes after a transfer ends, reaches the device, or flips a switch must re-ask with the matching sentence prefixed to the current leaving text. Every box after the first answered one must carry the read-first flag.